On 32-bit ARM, the geometry helpers that take the difference of two 32-bit coordinates and convert it to double (segment slope, segment angle) route through a 64-bit integer, which the compiler turns into a library call. The absolute-difference helper also works in 64 bits. These hot paths should stay in 32-bit or double arithmetic, with results exactly as they are now.

Today AbsDiff32 computes Sub64(a, b) and then Magnitude32, so every call does a 64-bit subtraction, and a 64-bit negation when a < b. The slope in DistOfP2L and the dx/dy in ComputeSegmentAngle convert Sub64 results to double, and on 32-bit ARM an int64-to-double conversion is a runtime library call. The values need no 64-bit integer at all. Each int32 converts to double exactly, and their difference is at most 33 bits, so subtracting in double is exact and matches the current result bit for bit. That includes the float rounding step in ComputeSegmentAngle, which still rounds once from an exact value.

I add SubToDouble beside Sub64 and switch both callers to it, updating their using-declarations. For AbsDiff32, I compare a and b, cast both to uint32 and subtract the smaller from the larger. Modular unsigned subtraction gives the exact magnitude up to 2^32 - 1. Sub64 and Magnitude32 stay, because other code may still use them. Tests should pin down the extremes: INT32_MIN against INT32_MAX in both orders (magnitude 4294967295, double difference ±4294967295), equal inputs giving 0, and opposite signs.